The program keeps all its data in box files, and nothing protects a user who loses or damages them except a manual export they remembered to make. The program should make its own backup of the boxes when it starts, once a day, unless the user turns this off in settings. The settings screen should list these backups with their date and how many songs each holds, and let the user restore one with a single button, after the same "replace all data?" question a manual import asks. This must be covered by an end-to-end screen test.

The settings screen test already drives the manual import: it seeds songs, opens the import question, confirms it and checks the reported message and the reloaded library. Automatic backups will live beside that flow. AppState gets a lazily made AutomaticBackups object. A list model for the screen is added, and DatabaseTransfer gets a way to restore a whole backup folder. What I need here is a test that goes through it the way a user would, from the backup being made to the library coming back.

For restoring I reuse the import path rather than write a second one. restoreBackupFolder asks the same confirm question the import asks, with the same title and text. It then collects every file in the folder whose name ends like a box file and passes them to DatabaseTransferRestore::restorePicked. The user sees one familiar question and one familiar message, and the replace-and-reload logic exists once. If the folder holds no box files, it reports an error naming the folder and does nothing else. I also make AppState::clear wait for a running backup before the store is torn down, because the backup reads the boxes while it runs. The object itself stays, since the frame watches it for the whole run.

The test seeds two songs and checks that the setting is on by default. It removes the backups folder so earlier runs leave nothing behind, starts the backup through the list's startWhenLibraryReady and waits for finished with an empty error. On the settings screen the first entry must exist and the "no backups" text must be hidden. The entry's texts must be today's date as the list formats it and "2 שירים".

Then I remove a song, press that entry's restore button and confirm the import question. The message has to say how many files were brought in. I count the .hive files in the newest backup's folder rather than hard-code a number, because which boxes exist may change. The song count must be back to 2 and the popup gone.

Last comes the switch. After turning it off, clearing the folder and starting again, no backup may be running and finished must still have fired only once. The test turns the setting back on so later tests start from the default. Elsewhere, the box checker must not count the backups folder beside the boxes as a box, and that probably needs its own test there.